Benchmarks call the sync engine with folder paths taken as they are, while the window and the command line first pass each folder through their own entry handling. Passes should run on folders entered the same way the command line enters them, so measured passes match real runs.

Right now the bench's FixedSettings carries both folder strings and hands them back through Folder1Entries and Folder2Entries. SyncFolders reads those entry lists, which are meant to run only when each side holds exactly one path. The engine's interface is changing: SyncFolders will take a SyncJob with already-entered folders, a settings object that supplies only Direction, and an observer. The folder handling moves out to the callers through EnteredFolder in fs/Main.h, so the bench support file has to include that header and do the entering itself.

I am keeping the settings object down to FixedDirection and adding a PassBetween helper that builds the SyncJob from EnteredFolder(one) and EnteredFolder(two), moves the options in, and runs the pass. That way each bench call site stays one line and doesn't repeat the job construction. The Windows tests get their own PassBetween built the same way. Bench call sites that used to construct FixedSettings still need a look and will probably move to PassBetween. A quick check should confirm that a pass through the helper copies the same files as one started from the command line.